The Monitor unit test fixture builds its own object graph by hand. That means a temporary directory, QSettings, Preferences, a fake clock, a history recorder, fake CPU and battery readers, fake system events, a SamplingEngine, and the Monitor itself. A shared test harness already does most of this wiring. The fixture should reuse that harness so there is one source of truth for how a Monitor is assembled in tests. The existing tests should keep reading as they do today, and they still need direct access to the fake CPU, battery, events, clock and recorder.

Right now the MonitorTest constructor builds everything itself. It creates a QTemporaryDir-backed ini QSettings and wraps it in Preferences. It builds a SamplingEngine::Readers with fresh FakeCPU and FakeBattery, keeping raw pointers to both, and constructs the engine with a 4.0 argument and the fixture's clock. It creates FakeSystemEvents, then the Monitor. MonitorHarness already does nearly the same assembly: prefs from a store, a FakeCPU wired to a ReaderLog, a FakeBattery, a SamplingEngine with 4.0 and the clock, and FakeSystemEvents. Keeping two copies means they can drift, so I'd rather the fixture hold a harness and drop its own constructor.

The catch is that the harness doesn't expose the CPU reader. It moves its local FakeCPU into readers.cpu without keeping a pointer, while battery and events are kept. So I need to give the harness a FakeCPU* member, initialised to nullptr, and set it from the unique_ptr before the move. I'll rename the local to cpuReader so it doesn't shadow the new member. Then the fixture can keep its existing member names as aliases: clock and recorder as references to harness.clock and harness.history, the reader and events pointers copied from the harness, and monitor as a reference to harness.monitor. That way the test bodies don't change.

Declaration order matters here. The harness has to be declared before the aliases so it is fully built when they are initialised, and the pointer copies are only valid because the harness constructor has already filled them in. snapshotAt stays as it is. The includes for Preferences, SamplingEngine, the fakes, QSettings and QTemporaryDir can go, replaced by MonitorHarness.h. The existing suite staying green, StartsWithTheDocumentedState included, is the check. The harness now attaches its ReaderLog to the FakeCPU, which this fixture didn't do before, so any assertion that looks at CPU reads is worth a glance.